Every statement-window test carries its own copy of the steps that open a statement: type the branch code, press Enter, then press Enter on the proposed date. The copies have already drifted, since some clear the branch box first and some do not. The tests should open statements one consistent way.

In this written-off loan analysis test, Form::open focuses the branch box and clears it. It then types the code with QTest::keyClicks and presses Return. After processing events, it presses Return on the date box and processes events again. The suspense, loans-advances, adjusting and interest-suspense tests repeat this without the clear. The fixed-asset, bills-LC and maturity tests include it. Several files also repeat the same pressSave and grid row/column loops.

I'll move the sequence into a shared OpenStatement(branch, date, code) in a new statementdriver.h, and make each Form::open a one-line forwarder. That keeps the existing call sites unchanged, which is less churn than rewriting every test to call the helper directly. The edge case is the clear. This file depends on it, so the helper probably has to clear the box. That should do no harm where the box starts empty, but tests that reopen a window need a check. The existing assertions after open should keep passing unchanged.